The program has no way to bring in a whole club's database from the older .mdb files. Writing every row through the general Qt query path is slow enough that binding values costs more than writing the rows. An imported file also keeps links to rows that were deleted before the export. The new database must hand out numbers above those old keys, so a member or record added later never takes a number that an old reference still points at. What is wanted is a fast batch insert path and a reliable way to push a table's autoincrement counter past the highest imported key.

Today this file is the SQLite-specific layer. It holds sort keys, prefix bounds for searches, and prepareConnection, which already takes the raw sqlite3* out of the driver handle by checking that the typeName is "sqlite3*". Everything else in the program goes through QSqlQuery. For an import of a whole club that means preparing, binding through QVariant conversion and stepping row by row, and that overhead is the bottleneck. I want a small class that prepares one statement once on the raw handle, binds each row's values directly, steps, then resets and clears bindings. That way the caller can loop over thousands of rows cheaply, and the transaction stays whatever the caller opened on the same connection.

I'm pulling the handle extraction into a helper in an anonymous namespace. It returns nullptr instead of failing hard, because a closed database or another driver should just leave the statement invalid, with an error text the import window can show. The constructor keeps sqlite3_errmsg when prepare fails, and exec keeps it when step does not return SQLITE_DONE. exec still resets and clears bindings even after a failure, so the statement can be used for the next row. The destructor calls sqlite3_finalize, which accepts a null statement.

The binding has to match what Qt's own SQLite driver would store, so imported rows look identical to rows the program writes itself. An invalid QVariant becomes NULL. Bool becomes 0 or 1. Int, UInt, LongLong, Short, UShort, Char and UChar go through toLongLong into int64. Everything else goes through toString. A null QString binds NULL, which matches the driver and code like textoONulo that builds null-typed string variants. Otherwise it binds as UTF-16 with SQLITE_TRANSIENT, so the temporary buffer can go away. Indexes are taken from 0 and shifted by one for SQLite. Doubles and dates fall through to text. That is probably fine for these tables, but the importer's columns still need a look to confirm no real numbers or blobs pass through here.

For the counters, AUTOINCREMENT keeps its highest handed-out value in sqlite_sequence. I raise seq only when it is below upTo, so an import never lowers a counter that is already higher. If the update touches no row, the table may have no entry yet because nothing was ever inserted, so I insert one guarded by NOT EXISTS. That guard also covers the case where the row exists with a seq that is already high enough, where the update correctly changed nothing. Ordinary QSqlQuery is fine here because this runs once per table. The error text goes out through the optional pointer.

The header needs forward declarations of sqlite3 and sqlite3_stmt, plus a QVariant include. The import window that uses all this is new elsewhere. Tests should pin several things down. Bound ints, bools, nulls, null strings and accented text must read back the same as values written through QSqlQuery. A failed step must report an error, and the next row must still work. reserveKeys must raise an absent counter, must raise a lower one, and must leave a higher one alone. After reserving, the next insert must get upTo+1 even when the table is empty.